CDDB lookups have no way to be stopped. A slow or silent server holds a lookup until each individual wait times out, and the user cannot cancel it. The hello sent to the server always uses the login and host names, even when a contact email is configured. Each non-alphanumeric byte of those names becomes its own "_", so a single accented character turns into several. When a lookup fails because it ran out of time or was cancelled, that reason is replaced by a generic protocol error. Lookups should honour an overall deadline and a cancel request and report those reasons as they are. They should send the configured email in the hello, and they should give callers the status of the last reply.

Right now `Exchange` opens a `CCDDBSocket`, connects, sends, and calls `ReceiveResponse`. The only time bound is the per-wait `m_timeout`, so a server that trickles data can keep an exchange alive almost indefinitely. When `ReceiveResponse` fails for any reason, `Exchange` overwrites the slot with `kProtoNotSupported`. The caller therefore cannot tell a bad reply from a timeout or a user cancel. The socket side is gaining a deadline and a cancel token through `SetLimits`, and it now reports 10060 and 10004 for those two cases. `Exchange` has to feed those limits in and stop clobbering the codes.

In `Exchange` I pass `LookupClock::now()` plus `m_deadlineMs` as the deadline, or `time_point::max()` when the value is zero, along with `m_cancel`. On a receive failure I keep the code only when it really comes from the limits: `kTimedOut` with `socket.DeadlinePassed()`, or `kInterrupted` with `socket.Cancelled()`. An ordinary per-wait `m_timeout` expiry still becomes 10043, as before. I want that distinction: only the overall deadline or a cancel should surface as its own reason. `Connect` now switches the socket to `O_NONBLOCK` so that it can wait on the connection with the deadline. That means a later receive can wake up with nothing to read. In `ReceiveResponse`, a negative count whose slot code is `kWouldBlock` should loop back to waiting instead of failing the exchange. I need to confirm that the socket's `Receive` really sets that code for EAGAIN.

I also want callers to see the reply status without parsing the body themselves. I reset `m_lastStatus` to -1 at the start of every exchange. After a successful exchange I set it from `LeadingStatus` when the body has at least three bytes. I close the socket as soon as the reply is in. Replies can approach `kMaxReplyBytes`, so I stop copying the body out of a substring. Instead I erase the header from `reply.text`, run `ReplyTextToUtf8` only when `IsValidUtf8` fails, and move the result into `body`.

For the hello, `GetHelloString` uses the configured `m_contactEmail` when it contains an '@'. It splits at the last '@' so that a quoted local part containing '@' still keeps the real domain. Each part is percent-encoded while keeping '.', '_' and '-'. Without an email it falls back to the login and host names. `EncodeRequestWord` already holds an encoder that keeps only '_' and '-'. Rather than copy it, I pull it into a shared helper with a keep-set, so the two encoders cannot drift apart. The hello must still split cleanly on '+', and the helper percent-encodes '+' because it is not in either keep-set.

`SanitizeHelloName` currently maps each byte outside `[A-Za-z0-9]` to '_'. A two-byte letter therefore becomes "__". I walk the name by UTF-8 sequence instead. A valid, complete sequence of two to four bytes becomes one '_'. An invalid or truncated lead byte counts as one byte, so malformed input still advances and still yields one '_' per stray byte.

Tests should cover several behaviours. For the hello string, I need cases with an email, without one, and with an email lacking '@'. For sanitising, I need "é" becoming a single '_' and broken UTF-8 bytes each becoming '_'. `EncodeRequestWord` output must stay unchanged. An exchange that outlives the deadline must end with 10060, and a cancelled one with 10004. A plain per-wait timeout must still give 10043. A would-block wakeup must not end the receive. `m_lastStatus` must be -1 after a failure and hold the status after success. Finally, a UTF-8 body must arrive intact, and a non-UTF-8 body must still be decoded.